When a USB programmer is found but cannot be opened, the program gives the user no reason. A missing udev permission and a device that was just unplugged look exactly the same, so the user cannot tell whether to fix access rights or plug the programmer back in. The hidapi backend should report why an open failed, so that the user can be told what to do.

Right now HidapiBackend::open calls hid_open_path and simply returns nullptr when that fails. hidapi keeps the system's reason only as error text, and matching on that text would be fragile. The HidBackend interface is gaining a lastOpenProblem() query. The simulated backend already sets its value, and HidDevice::open and UsbProgrammer::fitness turn it into a user message. This backend also has to record why an open failed. My plan is to try a plain ::open of the same node, with O_RDWR | O_CLOEXEC, and look at errno. EACCES and EPERM mean no permission. ENOENT, ENODEV and ENXIO mean the device is gone. Anything else is Other. This follows the errno mapping the ppdev claim code uses, less its EBUSY case.

There are a few edge cases. If the second open succeeds, I close the fd at once and report Other, since the real cause is something hidapi saw. I set openProblem_ to Other on entry so that the "not initialised" path still reports something sensible, and to None on success. The hidapi open and my retry could race with the device state, but the answer only feeds a message. A test could make a node unreadable, or use a missing path, and check that lastOpenProblem() comes back as NoPermission or Gone.